The history-credit routine for quiet moves that cut off or stay best can only be called from inside the search class. Code outside the class, such as a separate search routine, a tuning tool or a test, cannot award history credit. It needs to be reachable alongside the existing move-scoring entry points.

At present addHistory(side, from, to, depth) sits in the private section, next to advanceHistory and clearHistoryCounters. The public part already has scoreMoves and scoreCaptures, which read the history tables to order moves. So outside code can consume history scores but has no way to feed them. The caller that needs this probably lives outside the class, so the declaration has to move into the public block. I'll add a short comment there saying that it credits a quiet move that cut off or stayed best, weighted by depth squared. I have to check that the definition really uses depth squared before I write that.

I'm not widening access to clearHistoryCounters or advanceHistory. Only crediting is needed, and those two stay internal. The signature and the definition stay as they are. I still need to look over the callers to confirm that the side argument uses the same encoding as the existing internal calls. A test should call addHistory from outside the class, then use scoreMoves to check that the credited quiet move now ranks above an uncredited one at that ply.